Several test suites each carry their own copies of the same small helpers: one reads the picture file name an object shows, one lists live objects by name, and one saves a screenshot into the build's shots folder. These copies have already drifted in name and behaviour, for example PictureName versus PictureOf. The helpers should live in one shared place so that every suite behaves the same way.

In this suite, PictureOf(const char*) looks up the object with FindObject and strips the texture path down to its file name. ObjectsNamed walks objectList for live objects with a matching name. SaveShot shells out to mkdir -p and asserts on the result. Other suites have near-identical copies: one keeps a GameObject* overload, one calls the function PictureName, and one wraps the same logic as inline helpers. I want a single set, declared next to CaptureFrame in the shared test support header and defined in its source file, with both PictureOf overloads, ObjectsNamed and SaveShot. Each suite then drops its local copy, and any PictureName call becomes PictureOf.

The shared PictureOf(const char*) takes the first live object from ObjectsNamed instead of using FindObject. That may differ from this file's old lookup when dead objects share the name, so tests that depend on it deserve a check. In shared code I would rather not call system or use gtest asserts, so SaveShot calls mkdir directly and only prints to stderr when saving fails. A screenshot problem should not fail a test. The support source needs the texture header and sys/stat.h. The existing tests should still compile and pass unchanged.